The CmDlg header does not follow the project's formatting convention. Its access specifiers sit at column zero instead of being indented by one space, and the trailing comments on its member declarations do not line up. The header should match the house style, with no change in behaviour.

The CmDlg class in this header writes public and private flush left. The project style, which looks like a clang-format configuration with a one-space access-modifier offset, wants them indented by one space. The trailing comments on FilterIndex and FileName also sit two columns apart from the one on MaxFileSize, so the block reads ragged. Nothing about the dialog's behaviour is wrong. The file just hasn't been run through the formatter. The Qt dialog source and the file-handle functions have the same drift: long lines and short one-line bodies are laid out differently from what the formatter produces.

I'll reformat rather than hand-edit so the result matches what the tool emits. That keeps a later formatting pass from touching these lines again. Only whitespace changes. Members, defaults such as MaxFileSize = 260, comments and the ShowOpen/ShowSave/Show declarations stay identical. No test asserts anything new. The existing build and dialog tests should pass unchanged, and a formatter check run over the file should report it clean.